The daemon creates its output FIFO so that any local user can write into it, and its lock file readable by all, with both modes depending on the umask. It also opens whatever already sits at the lock path in /var/lock, a directory every user can write to. A FIFO, a symbolic link or another user's file planted there is used as though it were the daemon's own. The FIFO should be writable only by the daemon's user, and the lock file should be private to that user. A planted lock file should stop the start at once, with a message that says what is wrong.

Today the FIFO is made with mode 0666 less the umask, and the lock file with 0644 less the umask; the existing test pins exactly that. For the lock file, the daemon opens the path under /var/lock and, if that fails, prints only "[ERROR] Cannot open lock file" and exits with status 255. Nothing checks what kind of file it opened or who owns it. Anyone who can write to the FIFO can put bytes into the random stream, and anyone who can place a file at the lock path can hold or redirect the lock.

The FIFO fix is simple: create it with 0644 so only the owner writes, still subject to the umask. For the lock file I want one helper, open_lock_file, that opens with O_NOFOLLOW so a link is refused (ELOOP becomes "is a symbolic link"), O_NONBLOCK so a planted FIFO cannot hang the open, and mode 0600. It then uses fstat to reject anything that is not a regular file or is owned by another uid, and it hands back a reason string through a reference parameter. Checking the path with lstat before opening would leave a gap between check and open, so I check the open descriptor. The caller keeps the old first error line and adds a second: "Lock file <path> <reason>". For a foreign owner the reason names both uids.

The test expects exactly 0600 on the lock file for every umask it tries, so the mode probably needs setting explicitly rather than trusting the creation mode. That needs a look. The file that handles the pipe also gains a make_fifo helper with 0644, and that is where the FIFO mode lives.

The tests cover four planted cases: a FIFO ("is not a regular file"), a link to the FIFO, a file chowned to 65534, and a missing directory, which now reports strerror. Each must end with status 255 and both error lines. The chown case can only run as root, so it is skipped otherwise. A timeout guards each run so a blocking open fails the test rather than hanging it.